Saving a BMP opens the output file directly with the C runtime, so it does not behave like the project's other file writing on every platform. Paths with non-ASCII characters may fail on Windows, for example. Saving should work for any path the rest of the program accepts.

Today `write_file` opens the target with `std::fopen(Nom, "wb")` and returns false if that yields `nullptr`. It then writes the header, writes the palette when `BiBitCount` is 8, and writes the rows. The narrow `fopen` call probably treats `Nom` in the local code page on Windows, so a UTF-8 path names the wrong file or fails. I prefer routing the open through a shared `platform::open_for_writing` from "platform.h" over an `#ifdef _WIN32` with `_wfopen` here. That keeps path conversion in one place, so every writer behaves the same way.

The helper has to open in binary write mode, so the header and pixel bytes are not changed by newline translation. It also has to return `nullptr` on failure, so the existing early `return false` still holds. "platform.h" needs to declare it, and other writers that call `fopen` probably need the same switch; that still needs a look. A test should save an 8-bit and a 24-bit image to a path with non-ASCII characters and read back identical bytes. It should also check that an unwritable path makes `write_file` return false.